The History view and the Apply Changes dialog each colour unified diffs with their own copy of the same line-by-line loop, and the copies have drifted apart. History shows hunk headers in blue and uses the plain red and green, while the dialog greys hunk headers and uses its own removed and added colours. One diff should look the same wherever it appears, and there should be one place to fix it.

Today `HistoryView::diffHtml` opens `<pre style="margin:0">`, splits the unified text on newlines and colours each line. Lines starting with "---" or "+++" get gray, "@@" gets blue, "-" red and "+" green. It HTML-escapes the text, wraps coloured lines in a span and ends each line with a newline. `ApplyChangesDialog::differenceHtml` does nearly the same inside a `<pre>` it opens per file. But it uses `removedColor()` and `addedColor()` and greys the "@@" lines, so the two screens disagree. I move the per-line colouring into one shared widget helper that returns only the line markup. Each caller keeps its own wrapper: History keeps its margin-less `<pre>`, and the dialog keeps its per-file `<pre>` inside its monospace div. That is why the helper must not emit `<pre>` itself.

The order of the prefix checks must stay as it is. "---" and "+++" have to be tested before a single "-" or "+", or file headers get coloured as removed and added lines. Escaping has to happen before wrapping so that "<" and "&" in zone text survive. The trailing empty piece from the split still becomes a blank line. Once the loop is gone, the gray and blue lookups leave this file, though the Palette include is probably still used elsewhere here. A test should check that header lines are not treated as removed or added, that markup characters are escaped, and that both screens produce identical line markup for the same diff.